Starting a child program on Linux only works from a path, so whatever that path names at the moment of starting is what runs. Callers that have already opened and checked a program file (the uninstaller, for one) cannot be sure the file they checked is the one that starts. We need a way to start a process from a file that is already open. The child should be given the caller's chosen name as argv[0], should get the parameters split the way CreateProcessW splits them, should work for both scripts and binaries, and should hand back a process handle that waits and reaps like CreateProcessW's.

Right now CreateProcessW turns its application name and command line into argv and starts the child by path, probably through posix_spawn. A path is looked up again when the child starts. If I open a program, check it, and then start it by name, someone can rename it in the meantime and put another file under the same name. The uninstall work already keeps the folder it checked open and verifies its name in the parent before removing anything. Starting a program needs the same guarantee: the file that runs is the open descriptor, not whatever the path names later.

posix_spawn only takes a path, so I'll fork and exec from the descriptor. CreateProcessFromFileW takes an O_PATH descriptor, the argv[0] name, and the parameters. To keep it aligned with CreateProcessW, I'll pull out small helpers both can use. ArgumentsOf builds argv from the name plus SplitParameters. PointersTo turns that into a char* array. RegisterChild opens a pidfd and wraps it in a ProcessObject, leaving hThread null and the thread id at 0. If no pidfd can be had, it kills and reaps the child rather than leaving it behind.

Between fork and exec, only async-signal-safe calls are allowed. PrepareChildForExec therefore resets every signal to its default, empties the mask, and marks every descriptor above 2 close-on-exec. On kernels that can't mark them all, it falls back to closing everything except the program descriptor and the report descriptor. A script is the awkward case. Its interpreter reads the script through the descriptor by its /dev/fd name, so the program descriptor must survive the exec. That means clearing FD_CLOEXEC on it even though the caller opened it with O_CLOEXEC. The report descriptor does close at exec, so an exec failure can be passed back to the parent and turned into a Windows error. A file that isn't executable should give ERROR_BAD_EXE_FORMAT, and a negative descriptor should give ERROR_INVALID_PARAMETER without ever forking. I still need to check that the errno mapping really produces ERROR_BAD_EXE_FORMAT for ENOEXEC.

The tests should pin down three things. First, the opened file is what runs. The test copies the child helper, opens it with O_PATH, renames it away, and puts a decoy script at the old path that would write "decoy"; the record must show the real child ran. Second, argv[0] is exactly the given name, and a quoted parameter like "a b" stays one argument. Third, hThread is null, WaitForSingleObject returns WAIT_OBJECT_0, and CloseHandle succeeds.

A separate test runs a shell script from its open descriptor, to show that keeping the program descriptor across exec lets the interpreter read it. Another test checks both error cases: plain text gives ERROR_BAD_EXE_FORMAT, and -1 gives ERROR_INVALID_PARAMETER, with the last error reset before each call. The test file needs fcntl.h for open and O_PATH.